Today the frontend loop re-arms watching of the player's descriptor on every wake-up, even when the player did nothing and no input produced a command. The re-watch should happen only when there is something for the player to write, so idle wake-ups do no needless work.

Right now Frontend::Run calls watchPlayer() unconditionally after saver_->Advance on every pass. The player is advanced only when it had events or its deadline passed. Controls::Advance returns void, so the loop cannot tell whether input queued a command through player_.Send. Because of that, the only safe choice today is to watch again every time. To fix it, Controls has to report back. I want Advance to return true when any command went to the player during that call. Every Send then goes through one private send() that sets a sent_ flag. Advance clears sent_ at its start. That covers the transport actions in act() and the merged volume flush.

The loop then ORs this result with whether the player itself advanced, and calls watchPlayer() only in that case. I move the call to run before the saver and Render. A volume step that is only added to merger_ and not yet flushed must not count as sent. A page change must not count either. Tests should pin down all of this: a key that triggers an action returns true, a pending volume step returns false until its flush is due, and an Advance with no input returns false. Other callers of Controls::Advance probably need a look, since it now returns a value.